The hand and announcement accessible elements on the table window each repeat the same plumbing by hand. That covers finding their window and parent from the host, reporting no children, ignoring setText, and holding a guarded host pointer. This copy-paste makes it easy for them to drift apart. Any new painted element would have to copy it yet again. The plumbing should live in one shared place, and screen-reader behaviour should stay exactly as it is.

Right now CHandAccessible and CAnnouncementAccessible both derive straight from QAccessibleInterface. Each keeps its own QPointer<CQtDialogHost> m_pHost. Each defines window() as the host's windowHandle() and parent() as queryAccessibleInterface on the host. Each returns nullptr for object(), childAt() and child(), returns 0 children and an index of -1, and has an empty setText(). Only text, rect, role, state and validity actually differ between them. I plan to move the common part into a base class in ui/table/painted_accessible.h, CPaintedAccessible. It takes the host in its constructor and keeps m_pHost where subclasses can reach it. Each subclass then overrides only what is really its own. I prefer a base class over a helper function or macro because most of the shared code is the same set of virtual overrides, and a base class gives those overrides one home.

Some edge cases need care. CAnnouncementAccessible's isValid() and rect() still read m_pHost directly, so the base must expose that member to subclasses and must not hide it. CHandAccessible keeps its own isValid(), which is based on Table(). Table() probably reads the host too, so it needs a check against the inherited member. The base also needs a look at whether it should supply a default isValid(). Behaviour should not change at all. The existing AT-SPI end-to-end test still needs to find the panels and read the hands and the notification as words. A unit test should confirm that window() and parent() go back to the host, and that both return null once the host is destroyed.